When a batch file's CsvName points at something other than a plain file, the run does not behave as a shell redirection would. A run meant to discard its rows into a null device, or to feed them through a named pipe to another program, should write into that device or FIFO and leave it as it is. It should not put a file of the rows in its place. A full device should fail the run with a clear disk-full message. A FIFO that nobody reads should fail the run at once, naming the path, rather than leaving a cron job hanging forever.

The batch run writes its CSV through the same whole-file writer that the rest of the program uses. That writer probably builds a work file beside the target and renames it into place. For a regular file that is what we want. For a device node or a FIFO it is wrong: a rename would put a regular file where the node was, and the rows would never reach the null device or the pipe's reader. I still need to check exactly where the writer decides to take the work-file path, but the symptom is the same whichever branch does it.

The behaviour I want is the one a user expects from a shell's redirection. A special file is opened and written into, never replaced. That gives four cases with different outcomes. The null device swallows the rows and the run ends with exit code 0 and the CsvDone line. The full device makes the write fail with no space left. The run must end with exit code 1 and the CsvFailed line, and the log must carry the path followed by "は、ディスクの空き容量が不足しているため書き込めません。", the same wording as a full disk. A FIFO with a reader gets the bytes. A FIFO with no reader is the hard one. A plain blocking open would wait for a reader forever, and under cron nobody would ever notice. The open has to fail at once instead and report the path with "は、読み出すプログラムのない FIFO のため書き込めません。".

I could keep the work-file route and then copy into the special file afterwards, but that adds a second write path for no benefit. It still needs the same non-blocking probe for the FIFO, and it risks leaving the work file behind when the final write fails. Deciding on the file's kind before writing, and writing straight into anything that is not a regular file, keeps the rename only where it means something. The other tests I am adding around the export work file and the whole-file writer point the same way. An export named as a FIFO should also give its reader the file and leave nothing beside it.

For the test I need a few helpers that belong together in the test support code. One makes a device node in the test folder that behaves like /dev/null or /dev/full. That takes root, so the test skips when the node cannot be made. Another reports a file's kind. A third opens a FIFO for reading in the background and collects what arrives. The batch test goes beside the other CsvName tests. It first runs into a plain csvPath() and keeps those bytes, so the FIFO case can be compared byte for byte against what a plain file receives.

The test should check, for each device, the exit code, the Done or Failed log line, and for /dev/full the disk-full wording. It should also check that the node's kind is unchanged after the run. For the FIFO with a reader it checks exit code 0 and bytes equal to the plain run's. For the unread FIFO it checks exit code 1 and the refusal text. Afterwards both pipes must still be FIFOs, and the folder must hold no leftover temp files. That last check matters most for the failure paths, where a half-done work file is the likely leak.

Edge cases to watch: the rows have to arrive complete and in order through the pipe, since the reader may read in pieces. The full device must fail at write time rather than at open time, so the reported error really is the disk-full one. And the log lines must be taken only from this run, which is why each run records the log length before it starts.